The README's keyboard section names only the English access keys. In the other languages, many menus and buttons put the Alt key, or a menu item's key, on another letter, and nothing tells a reader which. We want the README to carry a table of every key that is a different letter in some language. It should say what the key reaches, where it appears (hub, entry windows, reading windows, about window, exit screen), and the letter in each language. The test suite must keep this table honest, so that a translation change which moves a key cannot leave the README out of date unnoticed.

Today the access-keys test opens each window in each language and checks that the keys are distinct. To compare each caption with its English counterpart, it keeps a cache, `english_`, keyed by window and body text. Only the English captions are cached. Every other language is fetched fresh with `CaptionsIn` on each data row, and English itself is copied when the language is empty. Nothing in the test looks at the README, so a hand-written table of per-language keys could drift from the translations with no failure.

A new test has to gather the captions of every window in every language. If those captions were gathered again here, every window would open again per language. So I want to generalize the cache rather than add a second one. A `Captions(language, window, body)` accessor keyed by language, window and body text replaces `english_`. The existing test then calls it for English and for the row's language. This also removes the special case for the empty language, since English is just the language `{}`. The test now holds a reference instead of a copy.

The table itself is generated rather than parsed, and the README is checked to contain it verbatim. Parsing markdown would be fragile. Generating it means the fix on failure is mechanical: print the expected table and paste it in. A QVERIFY2 message would be truncated, so on mismatch I write the whole table to stdout with `fputs` before the failing check. The README is found through `ZEL_SOURCE_ROOT`, which the build probably needs to define for this test target. That still needs a look, along with the README itself, which needs the generated table pasted in.

To build the rows, I walk the English captions of each window. I skip captions with no key and those in the "system menu" group. For a menu item, meaning anything whose group is not `kWindowGroup`, I prefix the control name with its menu's title, found by matching a window-level caption's name to the item's group. Items show the bare letter, while window-level controls get "Alt+". The captions are matched to other languages by index, assuming each language yields captions in the same order. The existing test already checks that the captions are the same as in English. If the index runs past the end, I show "?" so the table visibly breaks instead of crashing.

Keys that are the same letter in every language are dropped, since the README already names them. Identical rows from several windows are merged: the same control with the same keys gets its places joined, so the entry windows of every body collapse into one row listing "entry windows", and the reading windows likewise into one listing "reading windows". The windows are walked in a fixed order: hub, then entry and display for each body in `kAllBodies`, then about and exit screen. This keeps the table's row order deterministic.

The header lists "What", "Where", then "en" and each code from `Translations::Available()`. This makes adding a language change the table and fail the test until the README follows, which is exactly the drift the test should pin down. I need `<QFile>`, `<algorithm>` for `find_if` and `<cstdio>` for `fputs`. I also want to extend the file's opening comment to say the README table is checked too.